Reading the rules-cache state and building the session summary both take a bare filesystem path to the cache directory, and each file inside is confined separately. These readers should instead work from an already-opened handle on the repository's cache directory. Every file they read then resolves from that one opened directory, with no separate confining per path.

Today read_rules_cache_state takes a std::filesystem::path, joins "config.yaml" and "kolvexrules.yaml" onto it, and passes each through paths::confined just before reading. The session-summary code does the same for the state file, the rules file, the specs directory and the attestation log. The directory path is re-resolved on every call, so nothing ties the files to one opened directory. I want callers to open the cache once as a paths::DirectoryHandle and hand that over. Inside, cache.at(name) yields a core::fs::Confined, so the helpers (recorded_status, cache_file_status, count_elements, count_specs, pending_records) take Confined directly and stop calling paths::confined themselves.

The header now has to include repository_handle.hpp. generate_session_summary and generate_session_summary_at get the same signature change. Callers, including the Refresh tests, must open the handle with DirectoryHandle::open. The no-throw promise for missing or malformed files has to hold. A test should pin the round trip: count 2, status 200, trustworthy, then stale after a 401 and "cache: incomplete".